Several instance tests repeat the same three-step startup of a fresh simulator: restart it with a profile, open the connection, and initialise the instance the way a host does. The copies drift and bury what each test is about. I want that startup written once and reused, with each assertion still stopping the test when it fails.

In the FamilyTwoApplyToAllExports test RealSettersReachEveryChannel, the setup sets capability words on a profile and then calls Restart(profile). It asserts that Open() returns BERTMGR_SUCCESS and asserts the same for ztbertmgr_initializeInstance with default InstanceParams. The same block appears in the family-two read-back and apply tests and in the family-three exports test. I am moving it into a member of the shared InstanceTest fixture. There is one overload that takes a full ztsim::Profile and a convenience overload that takes a board id and a channel count.

This test customises capability words, so it needs the profile overload. One detail: ASSERT_EQ inside a helper only returns from the helper, not from the test. The call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed open or initialise still stops the test before it goes on to configure transmit settings. The test's own expectations stay the same. The test should still fail right away if connecting or initialising fails.